Save As offers Velmar, Bin, C, Text and BDF but cannot write a GFX font, the .h header used by firmware display libraries. Users want "GFX Font|*.h" as a Save As type. Saving a C file or a GFX font should first ask how the file is laid out, and a later Save should keep that layout. When reading or writing a file fails, the error should name the file, shortened if it is long, so users know which file failed.

The file-commands header now lists five Save As entries in kSaveAsFilter. It maps them in order to kSaveAsTypes, and SaveAsFileType turns the dialog's 1-based index into a FontFileType. Write takes only the window, the path and the type, so nothing about how a C file is laid out reaches the writer or stays with the document. Attempt shows a UserError's text, or the otherFailure text for any other exception, with no mention of the file involved.

I will add a sixth entry, "GFX Font|*.h", and append FontFileType::Gfx at the end of kSaveAsTypes. Its place in the filter and in the table has to match, because the dialog numbers the entries from 1. Write gets a const CLayout& parameter, and on success the document takes the layout along with the name and type. The document window then needs saveLayout and a SetFile that accepts a layout, defaulting to {} so existing callers still compile. I prefer carrying one CLayout over adding a separate GFX setting, since the layout already has a GfxAdvance field. The options dialog can then hide the groups that do not apply to the chosen type. Attempt gets an optional path, defaulting to empty. With a path, the message names the file above the reason, and the name is shortened in the middle to fit the screen. Without a path, callers see the same messages as before.

Tests should check that the Save As filter string includes the GFX entry and that type 6 writes exactly what FontFileContent produces for that layout. They should check that a C file or GFX save asks for options, showing only the groups that fit the type, and that a later Save writes the same bytes again. The Read path passes its path into Attempt, and I should confirm that those failures now name the file.